KxChannel_disconnectAll holds the lock over all connected channels for the whole time it disconnects them. Each disconnect waits for its connection's socket thread, so that can take a while. During that time, any other thread that connects or disconnects a channel of its own is blocked until every disconnect has finished, even though its channel has nothing to do with the ones being torn down. Only the owner of a channel that is being disconnected should have to wait. Its own disconnect must still never delete the stack channel while KxChannel_disconnectAll is using it.

Today KxChannel_disconnectAll takes g_connectedMutex and keeps it while it walks g_connected. For each channel with a handle it calls ZibKx_Channel_Disconnect on that handle, then clears the set, all under that one lock. KxChannelPrivate::disconnect removes itself from the set under the same mutex before touching the stack channel. That ordering is what keeps a stack channel from being deleted mid-disconnectAll. The cost is that every channel's connect and disconnect queue behind the whole sweep. The disconnect calls block on socket threads, so an unrelated thread can stall for a long time.

My plan is to shrink the critical section. Under the mutex, disconnectAll collects each channel with a non-null handle together with that handle. It marks each such channel with a per-channel flag, m_disconnectingOutside, and clears g_connected. It then drops the lock and disconnects the collected handles. Finally it retakes the lock, clears the marks and wakes a new g_outsideDone wait condition. In KxChannelPrivate::disconnect, after removing itself from the set, the channel reads its mark. If the mark is set, it waits on g_outsideDone until the mark clears, and only then touches m_handle. I prefer this to other options. Keeping the lock would leave the stall in place. Copying the handles without any mark would let the owner delete a handle that disconnectAll is still using. Per-channel reference counting would spread into the class more than one flag and one condition do. Marking only under the mutex also means a channel that connects after the snapshot is simply not touched.

On edge cases: a channel with no handle is not taken and not marked, so its owner never waits. The owner's wait loop re-checks the flag in case of spurious wakeups, and wakeAll covers several owners waiting at once. I need to check that m_disconnectingOutside is declared in the private class and starts false, and that channelHandle() probably stays valid to read under the mutex. The pause-point comment in the header should also list the two new names, "KxChannel_disconnectAll" and "KxChannelPrivate::disconnect".

The test connects one channel to a TestServer and holds disconnectAll at its pause point, after the channels are taken and before they are disconnected. While it is held, another thread must connect and disconnect its own channel, both with ZibKx_Good, within the time limit. Then the taken channel's own disconnect must reach its pause point and must not finish while disconnectAll is held. After releasing the hold and joining all threads, the owner must be done, and the channel must be neither connected nor holding a handle.